Today the point table gives no hint of whether a point is within tolerance. You only find out by writing a report. Beside each point number, the table should show how that point would be judged right now, both as found and as left. A tooltip should say why. Operators can then spot failing points while they adjust.

Right now Workbench::tolerances() reads the tolerances for the trimmed device type from the records every time it is called. If an AppError occurs, it resets records_ and returns an empty hash. That cost is fine once per upload. It is not fine if the grid asks for a judgement of every visible row on every paint. So I'll cache the result together with the device type it belongs to, return a const reference, and re-read only when the type differs. I'll also drop the cache when editTolerances saves changes, and before an upload, so the record of that upload uses fresh values. A failed read is cached as empty too, which means the judgement shows no tolerances and nothing passes.

The new judgePoint(n) builds a ReportPoint for row n with ReportKind::Upload and returns the as-found and as-left verdicts plus verdictsToolTip. It returns nothing when n is out of range (row 0 is the captions) or the point has no pairs. Tests should pin down that the cache follows a change of device type, that it is cleared after a tolerance edit, and that rows without values get no mark.